Several messages and folder checks around extraction work today, but nothing holds them in place. When files collide or already exist, the messages should name them. The collision message should name up to ten colliding pairs, and the overwrite question should name up to five existing files. Only a longer list should be counted or cut short.

A folder typed as \out should land on the drive of the working folder, and a \\server\share path should lead nowhere. A folder the user sets should be refused with a plain reason when its name holds a control character or misuses the 'CAB name' placeholder.

The extraction-run tests already cover a collision message for two names that go to the same place, and an overwrite question with a Cancel answer. Neither fixes how long a list may grow before it is summarised. The cut-off could move from ten, or from five, to any other number without a test noticing. Users read these lists to decide what to deselect, so the limits are behaviour worth pinning down.

For collisions I extend the existing test rather than start a new one, since its window and world are already set up. I write a cabinet e.cab with r.txt and ten further entries 1\r.txt through 10\r.txt. I refresh the list, select row 4 and turn StgExtrPreservePath off, so all eleven entries flatten to one name. The message then has its heading, a blank line, ten named lines and the closing "\n\nChoose fewer files.", which is 2 + 9 + 2 line breaks. Counting line breaks instead of comparing the whole text keeps the check on the number of lines named, not on the exact wording of each line.

For the existing-files question I plant a1.txt, a2.txt, a*, b1.txt and b2.txt in the start folder and select the first two rows. I answer Cancel and expect exactly one prompt. It should begin with "5 files to extract exist already:\n\n" and hold 2 + 4 + 2 line breaks, so all five are listed. The name "a*" is there on purpose: a file whose name looks like a pattern must still be matched as a plain name and listed.

The path helpers live behind extract/short_path.h, so the test file needs that include. For PosixPathOf I use a DriveMap with one mount, /media/ann/STICK. A rooted \out with the working folder /media/ann/STICK/x should give /media/ann/STICK/out, because the root is that drive's root. With /home as the working folder, which is under no mapped drive, it should give /out. A network path \\server\s has no local meaning and should give nullopt rather than being treated as rooted on the current drive. That case is the edge I most want held, since the leading backslash makes it look like the rooted form.

For SetFolderProblem I check three folders against an empty DriveMap. "C:\a" followed by a DEL character should get "its name holds a control character". A folder containing 'CAB NAME' in capitals, with a doubled trailing backslash, should get the message explaining that 'CAB name' stands for each cabinet's own name. The capitals are probably there to make sure the placeholder is recognised regardless of case; I still need to look at which part of that input triggers the message. A plain "C:\out\" should give an empty string, meaning no problem. A table of cases keeps each expected reason next to its input.